Deeply nested source, such as long chains of nested calls, deferred calls that reach themselves through their callee, or deep literals, blocks and operator chains, can exhaust the native stack and crash the interpreter. Such input should instead fail with an ordinary, catchable error before the stack runs out.

In this file, CCall::Compute first evaluates its arguments through ComputeArguments, and any argument may itself be a call. The recursion therefore goes as deep as the source nests, with nothing to bound it. CCall::Call for a deferred call can also come back to itself through its callee without any function call in between, so the existing function-call depth tracking probably never sees it. I want each of these to test the remaining stack on entry using the shared stack guard header, which the other recursive nodes will also use. In Call the check goes after the !deferred_ early return, since that path does not recurse. A per-node depth counter is the other option, but stack frame sizes differ between nodes, so measuring the actual stack room is more reliable.

The same guard needs adding to index refs, object literals, blocks and lookups, unary and logical operators, and the JSON writer. The parser also has to refuse to nest further when room is low. Binary operator chains and append joins should be walked in runs as well, so that long flat sums stay cheap on the stack. Tests should pin down two things: a call nested thousands of levels deep, and a deferred call that reaches itself, must each raise the error and not crash, while normal calls give the same results as before.